The record of a learner's progress is saved only at certain moments, such as when the window closes. If the display goes away, the process is killed or it crashes during an exercise's closing sound or verdict, finished attempts are lost. When the stored settings file cannot be reached, for example because it is a link onto an unmounted medium, it must not be mistaken for a missing file and replaced with defaults. The record should reach disk after every counted attempt. When its own file cannot take it, it should be saved in a dated file beside it so that nothing is lost or overwritten.

Today this file offers `ComprobarLegible` and `LeerConfiguracion`, which returns how many bytes of the record it read. The window decides from these what to do with the stored file. For the saving I am about to add, I need one answer per look: no file at all, a file that is there but unsealed or whose sum disagrees, a sealed file with its record, or a failure with the system's error number. Spreading that over several calls probably means opening the path more than once, and the file could change between the opens.

So I am writing one reader that opens the file once and answers everything from that descriptor. I use `lstat` first, because only a definite `ENOENT` on the path itself counts as missing. A link whose target is gone passes `lstat` and then fails at `open`, and that failure is thrown as an `ErrorFichero` with the error number rather than reported as missing. That distinction is the point: an unmounted medium must not look like a first run. The open uses `O_NONBLOCK` so a FIFO at the path cannot hang it. After `fstat` on the descriptor, a directory gives `EISDIR`, any other non-regular file gives `EINVAL`, and a size above the `int32` maximum gives `EFBIG`.

All reads go through `pread` at explicit offsets, with `EINTR` retried both there and in the open. A read that returns zero before the wanted count means the file shrank under us, so it is reported as `EIO` instead of being silently accepted. The 12-byte tail is read first. Its first 8 bytes must equal `TCheckSum::kFirma`, and its last 4 are the stored sum, assembled little-endian. The sum is computed over everything before the tail in chunks of `TCheckSum::kTamanoBuffer`. The chunk length is passed to `AddBytes` as a 16-bit value, so I still need to confirm the buffer size fits. Only when the sums agree do I read `min(datos, sizeof datos)` bytes into the record and set `leidos`. An unsealed or mismatched file returns with `leidos` at zero and default data. Nothing here writes, so looking at the file never changes it.

The same file also gets a helper for the session's path aside: the original path followed by `.sesion-` and the current date and time to the second. Two sessions started within the same second would get the same name. Whether the caller has to guard against that still needs a look.

Around this, `Practica::Terminar` and `ReiniciarIntento` return whether an attempt was counted, and `ResultadoPulsacion` gains `intentoContado`. The window can then save right after a counted attempt, before the sound and verdict at an exercise's end, and once more with no box when the process ends abruptly. The window's members already describe keeping the session path and the last record written somewhere.

Tests should cover these cases:
- A missing path gives `falta`.
- A dangling symlink throws with `ENOENT` and is not reported as missing.
- A directory throws `EISDIR`.
- A FIFO throws `EINVAL` without blocking.
- A file shorter than 12 bytes, a wrong signature and a wrong sum each come back unsealed with nothing read.
- A good sealed file returns the expected record and `leidos`.
- The file is byte-for-byte unchanged after any of these reads.